In the book print window, when no printer is installed, the Print and Direct Print buttons go grey and give no reason why. A user can't tell whether the book is empty or the machine has no printer. A greyed print button should say in its tooltip that no printer is set up, and Save as PDF should stay usable.

Right now, BookPrintWindow::PrintPreviewStateChange enables btnPrint and btnDirectPrint only when the document has pages and PreviewPrinter::PrinterInstalled() is true. The tooltips never change, so the user sees a disabled button and nothing else. I'll keep the pages and printer checks as two separate values. Then the tooltip of each print button can be built from its plain label plus the reason it is disabled, and that text can live in BookWindowRules next to pageText. btnSavePDF doesn't depend on a printer, so it stays enabled when pages exist and the document can save as PDF.

The test needs a machine where no print server answers. A test that checked the printer state on whatever machine runs it would be flaky, so it skips unless ADRELO_EXPECT_NO_PRINTER is set to a non-empty value. It also asserts that PrinterInstalled() really is false, so a misconfigured run fails loudly instead of passing by chance. With a three-page book open, it checks that both print buttons are disabled, that each tooltip contains "no printer is set up", and that btnSavePDF is enabled.